The early-return check for a wrong decoded length in decodeChunk is crammed onto one over-long line. The neighbouring CRC32C check wraps its return onto its own line. The file should match the project's line-length formatting so that formatter runs leave it unchanged and diffs stay clean.

In decodeChunk, after the Velt block is decoded, the code compares out.size() with chunk.decodedSize. On a mismatch it returns a corrupt_archive Status whose message is label plus " decoded to the wrong length". All of that sits on one line that runs past the column limit the rest of the project uses. The CRC32C check just below it already splits the condition and the return onto two lines. The other files in this change get the same kind of rewrap, so I am applying the formatter's rule consistently and not fixing this spot by hand in some other style.

This is formatting only. The condition, the status code and the message text stay exactly the same, so behaviour does not change and no new test is needed. The existing tests for a wrong decoded length and for a CRC mismatch should still pass unchanged. Running the formatter afterwards should report this file as clean.